When a server node offers WeChat or other external login but the web view library (libwebviewwrap.so) is not installed next to the program, the login frame should not show the external-login strip and should not ask the server for login configuration. The normal server configuration request must still happen. Offering a login the client cannot open only leads users to a dead end.

The login frame probably decides whether to show the "thrid_login_widget" strip and send RequestLoginConfig from the node's wechatLogin flag alone. That flag only says the server offers external login. It says nothing about whether this client can show the login page, which needs libwebviewwrap.so in the program's "../lib" folder. The check has to be the library actually being there, not a build option, because one binary may ship with or without it. I still need to look at how HXConfig exposes the program folder and where the frame makes this decision.

A test should build an HXConfig whose program folder is an empty temporary directory, so "../lib" holds no library, and add a node with wechatLogin set. After the frame is shown, the strip must be hidden and RecordingServer must record no RequestLoginConfig. RequestServerConfig must be called exactly once, so the fix cannot hide the strip by skipping the ordinary startup requests.